In the printer dialog, the status text that reports a printer's type and location can be very long when the server sends long values. It then stretches or overflows the dialog. Each line should stay within a sensible width and end in an ellipsis when it is cut.

Today showOptions builds the "Type: …" and "Where: …" strings from options.model and options.location exactly as the server gives them. It joins them with a newline into lblStatus. A long model name or location string then makes the label, and probably the whole dialog, as wide as that text. My fix is to elide each line on its own, on the right, to a width taken from the label's own font metrics: 40 average character widths. Using the label's metrics keeps the limit correct if the font changes. Eliding line by line means a long location cannot hide the type line. I chose this over letting the label word-wrap because wrapping would still let an unbroken string grow the dialog.

The empty checks stay as they are, so missing fields still add no line. A test should set a model far longer than 40 characters and check that the label text ends in an ellipsis. It should also check that short values come through unchanged.